Writers' temporary files are named as the target plus a marker and six random characters. A target name near the file-name length limit then leaves no room for its temporary file. The check of whether a path is a temporary file of a given target must recognise only the new naming.

Today IsTempOf builds a prefix from the whole target path plus kTempMarker. It accepts a path only if it starts with that prefix and is followed by exactly six letters or digits. The new naming puts a fixed-length bare name beside the target: kTempPrefix, a hash tag of the target's bare name, a dash and eight random characters. The temporary name no longer begins with the target, and kTempMarker goes away, so this prefix test has to change.

Rather than copy the form's rules here, I split both paths at their last '/'. When there is no slash, rfind gives npos and npos + 1 wraps to zero, so the whole string is the name and the folder part is empty. I require the folder parts to be textually equal and hand the bare names to IsTempFileNameOf, so the form is defined in one place. The folder comparison is purely textual, so "./a" and "a" count as different folders; that probably needs a look at the callers. Tests should pin down several cases. A name from TempFileName for a target matches it, with and without a folder. The same name under a different folder or for another target does not match. Old ".partial-" names no longer count.